The race that skips has no test showing it follows the same law as the direct draw on a large grid. Only the race with negative amounts is checked that way. The `settle_by_digits` limit is also not honoured where groups are scanned: setting it to false still settles cells by random bits instead of making each scanned cell read its scale. On top of that, stray timing and debug printing sits in the race and the construction code. I want the skipping race held to the direct draw's law at more than one budget, with and without settling and with any group size. The `settle_by_digits` flag should mean what it says, and the debug output should go.

The only large-grid law test today is `race_with_negative_amounts_follows_the_law_on_a_large_grid`. It builds a 280 by 250 grid, draws each cell's class from the engine (a tenth negative), and sets the budget to a quarter of the positive amounts. It then compares, over 200 samples, the mean count taken from each class by `sequential_counts` against the race. The race runs with `keyed_share` 0.25 and with 0.0, and each class must agree within 6 standard errors. Everything about the grid is fixed inside that one test: the class distribution, the budget fraction, and the list of limits to try.

What is missing is the same check for the skipping path. That path has its own machinery. Groups of one amount and one scale are covered whole, scanned with odds, or sampled by arrivals, depending on the rate. There are also `settle_by_digits`, `skip_cells`, `skip_group_cells`, `run_cells` and `narrow_cells`. In `skipping_intervals`, the scanned branch always calls `odds_of(groups[g], span)`, whatever `limits_.settle_by_digits` says. Turning settling off therefore changes nothing in scanning. I want a table of odds that settles nothing, with the upper half filled with 65536 so every scanned cell falls through to reading its scale. The branch should pick that table when the flag is false. That makes the "exactly" form a real reference against which the digit settling can be judged. I'll also reword the field's comment to describe settling by random bits and bounds of a cell's place in its class.

Rather than copy the test body, I'll lift it into `check_law_on_a_large_grid`. It takes the classes, the grid shape, a callback giving a cell's class from the engine, the budget share, the list of `RaceLimits` forms, and a name for failure messages. The budget becomes the positive total times the share, cast to an integer. That equals the old quarter whenever the truncation matches, which it should for a share of 0.25. The failure message will carry the name, budget, form index and class, so a failure points to its configuration. The negative-amount test then passes its old class rule, a default `RaceLimits` and one with `keyed_share` 0.0. That keeps its coverage.

For the skipping test the classes need to work the branches. I'll include amount 0 cells, taken up front, and weights spanning about 2^20. That way some groups are scanned, some are sampled by arrivals and some are taken whole. Some weights in one class should differ only in fine bits (20 and 16.5), so the digit settling must get the bounds right. Classes are drawn uniformly. Budgets of 0.1 and 0.5 put the crossing interval in different places.

The forms are three. `module` sets `skip_share` to 1 with defaults. `exactly` also turns off `settle_by_digits`. `any_group` sets `skip_cells`, `skip_group_cells` and `run_cells` to 1 and `narrow_cells` to 0, so groups of any size form and members take 8 bytes. The seed stays fixed, so the test is deterministic, and 6 standard errors keeps false failures rare across the many class comparisons.

Separately, I need to delete the leftover instrumentation. That means the `chrono`, `cstdio` and `cstdlib` includes, the `SKIPDBG` getenv print in `skipping_intervals`, and the static timing accumulators in `construct_race`, which should simply return `selection_of(task, scratch.taken)`. The new odds table needs `<array>`.